The header comments for the scaled full-pivoting LU and for the adjugate code each repeat the same long account of the scaling, the pivot order, the storage layout and the work counts. The two copies can drift apart. Maintainers want that description kept in one design document, so that the headers stay short and there is one account to keep correct.

Today the header guarded by MTRX_CORE_LU_SCALED_H describes everything in its opening comment. It gives the working copy B = R^-1 A^T S^-1 with row and column maxima scaled into [2^959, 2^960), and the full-pivoting rule with its tie-break. It covers the factors overwriting one n x n array, with L^-1 moved to a second array and the product V^-1 diag(pi) L^-1 written into C's rows. It ends with the work counts and the four lib_calloc allocations. The adjugate source's comment carries much of the same material again, along with the rank and non-finite cases. That duplication is the problem. I keep the header's first sentence, which says what the factorisation is for and points to adjugate.cpp. Everything else goes to docs/design/scaled-factorisation.md, and the header names that path.

The design document has to hold every detail this comment drops, with the numbers unchanged. The adjugate comment is being shortened as well, and its derivation, the zero-pivot and tiny-pivot cases and the substitution for A x = b have to land somewhere too. I still need to check where each of those goes. The code itself does not change, so no test does either. The only check is that the path named in the header exists, and that the document's bounds and counts match what the code does.